Several places work out the program's own folder on their own: the log opener, the font table lookup, the app frame's module path, and the log test. Each does it slightly differently. Some scan forward, some backward, and some accept '/' as a separator while others don't. The log file should land in the same folder every other part of the program uses, found one consistent way, with long paths still refused.

Today CLog::Open calls GetModuleFileNameA itself. It gives up if the length is 0 or reaches MAX_PATH. It then walks forward with CharNextExA to find the last backslash, so a trail byte is never taken for a separator, and appends the name with memcpy after checking that folder plus name fits in MAX_PATH - 1. The font table's ProgramFolder walks backward with CharPrevExA and also accepts '/'. CAppFrame::InitModulePath walks backward for '\\' only. These copies can disagree, and the log can end up resolved differently from the fonts. I'm moving all of them onto one OrnGetProgramFolder in a shared OrnPath header and deleting the local copies. It returns an empty string when the folder can't be found.

In Open, an empty folder is still kErrCannotOpen. Joining through std::string removes the manual length arithmetic. The check that the full path is no longer than MAX_PATH - 1 stays, so an overlong name is refused rather than cut short. CAppFrame copies the result into its MAX_PATH buffer on the reasoning that it came from a path that already fit. The log test should read the file back from the same folder by the same function, and still find what was written after a flush.